When the partition tables of a disk or image lead to no FAT or exFAT volume, brindle-cli gives up with its "no partitions" explanation, even though the volume may still be sitting intact elsewhere on the medium. Users need the tool to look for such lost volumes on its own. They also want to ask for that search explicitly, with a deeper every-sector mode. And they want each partition's lost-and-found set up, so that orphaned data can be listed and recovered.

Right now CliSession::Open opens the source, tells the medium notes, and if source_->partitions() is empty it prints NoPartitionsMessage and returns kExitSource. Nothing tries to find volumes that the tables do not point to. OpenedSource is getting SearchLostVolumes(depth, progress), which searches uncovered sectors, adds what it finds and recollects the notes. So the session only has to decide when to call it. If options_.search is set, it searches, using SearchDepth::kEverySector for "deep" and kBoundaries otherwise. If no partitions came from the tables, it says so on stderr and does a boundary search automatically. The existing empty check stays afterwards, so a search that finds nothing still ends with the same message and exit code.

I'll put the search in a small Search helper. It shows a percentage on stderr only when stderr is a terminal, redrawing only when the percent changes, and it clears the line at the end. The callback guards against total being zero by treating that as 100%. Afterwards it always reports how many volumes were found, so scripted runs still learn the outcome. The progress callback always returns true, which means no cancellation for now.

After the notes loop, each partition gets AddLostAndFound. It is cheap here, because the scan runs only when a command opens that node, which ScanLost does elsewhere. Tests should pin down a few things. An image with a wiped table but an intact boot sector should yield a partition and the "found 1" message. A blank image should still exit with kExitSource. The explicit "deep" search should reach a volume that is not aligned to a boundary.